The background send queue keeps its entry count as text in its profile file. If that value is damaged, for example a huge number or a negative one, the queue misbehaves. A damaged count should stay within sane limits so that queuing a dictation still works predictably.

The queue reads "count" from the "bgsend" section of its file. Both Count() and EnqueueDictation rely on that value: the new entry's keys are built from it, and the count is then written back incremented. The parse is probably not range-checked. A value like 99999999999 does not fit an int, and a value like -5 would place the next entry at a negative index that nothing later reads. I still need to confirm the exact current failure. The fix belongs in the one place that reads the stored count, so that Count() and enqueueing see the same bounded number. Values below zero become 0. Values above an upper limit are capped; the test's expected 100001 after one enqueue implies a cap of 100000.

Resetting a too-large count to zero would be another option. I prefer capping it, because that keeps existing entries addressable rather than silently overwriting entry zero. Zero is the right result only for a negative count, since no valid entries can be behind it. The test should check three things. First, a huge stored count followed by one enqueue leaves "count" at "100001". Second, "-5" reads back as a count of 0. Third, the next enqueue writes "file0" and sets "count" to "1".